The drawing-group walk only checks that record headers stand where the tree says they should. The pictures in the picture store, often tens of kilobytes each, are passed over, so a block that falls wholly inside a picture cannot be judged, and a wrong block there goes unnoticed. JPEG pictures, which are most of them in real workbooks, should have their bytes checked as well, so blocks inside them can be accepted or refused like the rest of the stream. The tests should show that blocks from another workbook are refused whether they land on a header or inside a picture.

Today `OfficeArtWalk` reads container headers and descends into containers. Every other record's body, a picture-store entry (0xF007) included, is a plain `skip_`. `HeaderWithin(bytes)` is true only when a header is partly read or `skip_` runs out within the next `bytes`. `StreamCursor::JudgesBody` relies on it, so a block that sits entirely inside a picture-store entry is never judged. The pictures make up most of a drawing group, so most of its blocks go unchecked.

I will follow the structure of a store entry instead of skipping it. It has 36 bytes of its own fields, with the name length at offset 33. Next come the name and the two bytes that follow the length, and then, when the picture is embedded, the picture's own record header. I push the entry's end onto `containerEnds_` as if the entry were a container. I skip to offset 33, read the length byte, and skip the name plus 2, clamped to the entry's end. After that the picture record's header is read like any contained record. The entry cannot simply be treated as a container, because its first 36 bytes are not records. For JPEG records (0xF01D and 0xF02A), I skip one 16-byte identifier, or two for the instances listed in the two-identifier table, plus a tag byte. The remaining bytes go to a `JpegScanCheck`. Other picture types, such as PNG, are still skipped; only JPEG gets checked byte by byte.

Several edge cases need handling. An entry shorter than 36 bytes is skipped whole, and so is a store entry when the depth is already at `kMaxDepth`. A name length that would run past the entry means no picture is embedded, so the skip stops at the entry's end. A JPEG record no longer than its identifiers and tag byte is skipped whole. `JudgesWithin` has to answer true in four cases: a header is partly read; the name-length byte is due within the window; `skip_` ends within it when no picture is open; or, inside a picture, the JPEG check judges within the bytes left after `skip_`, or the picture ends inside the window so that the next header falls due. `offset_` must now advance on skips too, because the entry's end depends on it.

I am renaming `HeaderWithin` to `JudgesWithin` because it no longer only means a header. `StreamCursor::JudgesBody` and the fuzz harness must switch to the new name, and the header comment should say that JPEG pictures are judged.

In the synthetic `DrawingGroup` test, each entry now holds its 36 fields, then a PNG record header (0xF01E), then 17 bytes for the identifier and tag, then the picture bytes. The entry length grows to match. Since PNG is not checked, the test still only pins header timing: 100 bytes into the first entry's body puts the walk 39 bytes into the picture and 961 bytes before the next header. `JudgesWithin(500)` is then false and `JudgesWithin(1000)` is true.

The real-corpus test needs a different wrong block. The next block of the same stream probably continues the same JPEG scan and could decode cleanly, so it proves nothing. I will load both workbooks and take the substitute block from the other stream at an offset taken modulo its size less one block, which also removes the old `at + 2 * b` bound. For 4096-byte blocks every judged block should be refused. For 2048-byte blocks, pictures that share the standard Huffman tables can decode each other's bytes for a while, so I will allow a small share to pass, requiring at least 49 of every 50 to be refused. The good stream must still never fail.